The sanitizer fuzzer today only feeds damaged work files, settings files and CSV texts. It never checks that a work file the program refuses is left untouched on disk. It never hands a named pipe to the routines that take a path from the user, where a blocking read would hang the program. It never produces work files interrupted mid-write or settings files listing many known files, and it cannot exercise the kill loop. I want the fuzzer to cover these cases, keep any offending input for replay, and fail the run when any of them goes wrong.

Right now the campaign draws one of three kinds per input: work files half the time, settings files three tenths, CSV texts the rest. It writes the input to current.<kind> and calls run(), which returns a bool. The bool is false only when an exception other than UserError escapes. For work files, run() counts the ones runWorkFile() opens and says nothing about the refused ones. A refusal is exactly where the program must not touch the user's file, though. If opening a damaged file rolls back a journal, rewrites a header or truncates it, the user loses data and no sanitizer will notice. So after a refusal I re-read workFilePath() and compare it with the input. Since there are now two distinct findings, I turn the bool into an Outcome enum: fine, exception, refusedFileChanged. A changed file is kept as changed-<n>.vl4, next to exception-<n>.<ext>. Replay treats anything but fine as a finding.

The comparison has a trap. A refused input may leave a "-journal" beside the work file. The next input would then be rolled back against that stale journal, and the finding would land on the wrong input. So nextInput() removes the journal before building each input.

To make refusals interesting, some work-file inputs should look like a kill in the middle of a write. The helper leaveInTheMiddleOfAWrite in the mutations file does this: new pages end up in the file and the hot journal sits beside it. I apply it one time in eight after mutateWorkFile. The input kept for replay is still just the file, so a replay runs it without the journal. I note that in a comment rather than inventing a two-file input format. Similarly, one settings input in eight comes from fillWithKnownFiles. It names known files up to its size limit, now and then including the real work file. runSettings now also shows the files page, which lists and prunes those entries.

Named pipes become a fourth kind. The input is just a routine name taken from FuzzTargets::namedPipeRoutines(), and the target creates the fifo and calls that routine. A routine that opens the pipe for reading would block, and the existing hang watchdog turns that into a hang.pipe input. I trim the input so a replayed file with a trailing newline still matches. The draw moves to modulo 20: workFile below 10, settingsFile below 16, csvText below 19, namedPipe on the last value. That keeps work files at half and settings files at three tenths, and shrinks only CSV texts, slightly. The extension and name tables, the ran[] array and the replay suffix dispatch all grow to four entries.

The kill loop is a different kind of test from an input mutation: it kills real saves. So it runs after the inputs, behind a "--kills <n>" option defaulting to 0, and feeds the exit code. I flush stdout before it so the summary line is not lost if the loop's children write too.

The summary now also reports refused work files, named pipes and changed refusals. The exit code is nonzero on any exception, any changed refusal or a failed kill loop. To check it, replay a kept changed-<n>.vl4 and confirm it reports a finding. Run a short campaign and confirm every pipe routine returns within the hang limit. Run --kills with a small count and confirm it reports zero lost saves.